Several places each hand-roll their own class that deletes a temporary folder or file when a scope ends and swallows any error, among them the test helper TempFolder's destructor. The copies differ slightly in which errors they catch. We want one shared way to do this, so cleanup behaves the same everywhere.

Today TempFolder builds a unique path under the temp folder's "qm-tests" directory and creates it. Its own destructor calls platform::DeleteTree and ignores any exception, so a test that leaves a file open does not hide its real failure. The same pattern appears as WorkFolder, WorkDirRemoval, DeletedOnExit and the test Cleanup struct. Some catch everything and some catch only PlatformError. I will move all of them onto one shared::ScopedRemoval, with Folder and File factories and a Path accessor. Whether it catches everything or only PlatformError still needs a look before the copies go.

For TempFolder I drop the destructor and add a removal_ member that is initialised from path_. The member has to be declared after path_ so that path_ is set first. It is constructed before CreateDirectories runs. So if creating the folder throws, removal_ still tries to remove a folder that may not exist, and it must tolerate that. The header gains the include and loses the destructor declaration. A test should check that the folder is gone after the TempFolder is destroyed, and that a removal which fails does not throw.